When a skin is active in PelzotCalcMB, the RS-485 port selection dialog draws its controls in the application's font instead of the dialog's own font. The label "Please choose an RS-485 serial port" can then come out cut off, or run past the dialog. The dialog's label, buttons and port combo box should keep the dialog's font under a skin, so the label shows in full inside the dialog.

The skin is applied as a style sheet on the application. Under a style sheet, any control with no font of its own takes the application's font rather than inheriting its parent dialog's. TfrmComSelect sets a font on itself, but Label2, the buttons made through makeButton, and PortsComboBox never set their own. Under the skin they drift to the application font. Label2's geometry comes from its sizeHint at construction, yet it can still be cut off or spill past the dialog. The 13-pixel height is also fixed.

The fix is to give each control an explicit font. In makeButton I'll copy dialog->font(), and Label2 and PortsComboBox get the same font the dialog uses. Label2 must get its font before its geometry is computed so that sizeHint measures the right text. Changing the skin or the style sheet is not an option, because other windows depend on it.

For the test, I'll load the longhorn skin through SkinEngine, show the dialog, and check three things. Each of the four controls must report the same font as the dialog. The label must be at least as wide as its text's horizontal advance. The label's geometry must lie inside the dialog's rect. Afterwards the test clears the application style sheet so later tests don't inherit the skin.